The HostSettings tests should be plain, data-level unit tests. Today one test needs the full application and its script engine, which makes the file depend on app startup. The settings tests should run without that, and script coverage should sit with other app-level tests.

Every test in this file works on settings objects directly: type conversions, nested copies and JSON round-trips. The exception is ScriptsCreateFileIOSettings. It builds a TestApp, gets dzApp->scriptEngine(), evaluates a script that makes a DzFileIOSettings, sets RunSilent to 1 and calls toJsonString, then parses the result back into a DzSettings. That single test is the only reason the file includes QScriptEngine, dzapp.h and test_app.h. Those pull the whole application into what should be a lightweight settings suite.

I will take that test out of this file and drop the three includes with it. The remaining tests need only dzfileiosettings.h, cmath and limits. I could instead keep it behind some guard, but that leaves the dependency in place. The other test files are being reworked at the same time; for example, the stock-figure URIs are being folded into the kFigures table. So it makes more sense to keep each file focused. I still need to check that script construction of DzFileIOSettings is covered elsewhere, or add it to an app-level suite. After this, the settings tests should build and pass without starting TestApp.